A seat policy can hold rules for a model that the server's model file does not have, for example a misspelled name or a product that has been dropped. Such rules never match, and nothing says so, so an administrator believes a restriction is in force when it is not. Once the model file has been read, the server should report these rules, once for the policy it starts with and again for each new version it takes that still names an unknown model.

Today PolicyGate loads the policy and, in Refresh, takes a good new version or keeps the old one, reporting each outcome once through report_. It never learns which models the server actually serves. The policy is loaded before the model file is read, so the gate cannot check model names at load time. I am adding a KnowModels(store) call that the server makes right after the model file loads. It copies the model names into a set and then runs a shared check. Refresh runs the same check after it accepts a version, but not when it refuses one. The empty set is how the check knows the models are not in yet, so nothing is reported before KnowModels. The matching itself goes in a policy helper, RulesOfUnknownModels, so the qavpolicy check tool can use it too.

The test should show four things. Before KnowModels, no report is made. After it, a single line lists the unknown rules by line number. A lowercase "cam" still counts as CAM and still denies. A later version that names only known models produces just its "changed" report.